The load benchmark counts sampling ticks and the store gaps between them by hooking every timer in the main window's collection. Recording now runs in a session on its own threads, so it should count each sampled row the session hands on, the way the other benchmarks now do.

Today the load benchmark loops over MainWindowProbe::timers(window) and connects each QTimer's timeout to a lambda. The lambda increments ticks, measures the gap since the last tick with sinceTick and keeps gaps under 200 ms in storeMs. The probe header no longer offers the timer list, though. The engine's timers now live on the engine's own thread inside a RecordingSession, whose sampled signal goes straight to storage. So listening to timers is no longer possible, and it also no longer matches what a tick means here: a row taken and handed on.

I'll make one connection to MainWindowProbe::session(window)'s RecordingSession::sampled instead of one per timer. I pass &window as the context, because sampled is emitted off the GUI thread. That makes the lambda run queued on the window's thread, so the non-atomic ticks, sinceTick and storeMs are only touched there, and the connection drops when the window goes. The counting body stays the same. A check is still needed that the probe header provides session(), as the other files suggest.